Several Tolvra intro and NPC files each keep their own copy of the same magic numbers: a dialog vertical position of 24, and here a book sprite image index of 9. The NPC shadow-drawing code is also copied around. Each copy can drift from the others. Give these shared values one source of truth so dialogs and the Tolvra book stay consistent across scenes, with no change in behaviour.

In objIntroTolvraBook2, the local kDialogYPos (24) is passed to both OpenDialog calls, and a local kBookImage (9) selects the frame in DrawOffset. Other scenes, such as the Tolvra guard, the fairy and the dummy-text NPC, declare their own kDialogYPos of 24. So one conceptual value sits in several anonymous namespaces. The fix is to drop the local copies and use a shared kCharacterDialogY. The book index moves to kTolvraBookImage in a new scenes/TolvraBook.h header, which this file includes. I put the book constant in a Tolvra-specific header rather than a general one because only Tolvra scenes probably need it. Where kCharacterDialogY is declared still needs a check.

The shared values must equal what they replace, 24 for dialog Y and 9 for the book image, or dialog placement and the drawn sprite shift. The other locals here (kTouchSize, kFlashStep, the dialog ids) are specific to this object and stay. Alongside this, the repeated shadow logic (skip when _z <= 0, toggle _shadowframe, queue the image) moves into Obj::QueueShadow. A test should confirm that both dialogs still open at the same Y and that DrawOffset still queues image 9 on layer 3.